The "add to favorites" and rename dialogs should behave like child windows of the main frame. They should stay above it and belong to it. They should take their button and push-button images from the normal skin. They should also be draggable by pressing and moving anywhere on their backdrop, since they have no standard title bar. Today this is set up separately in each dialog, and nothing checks it. A regression could leave a dialog stranded behind the main window, or immovable.

Right now TFavoritesFrm and TSetDirNameFrm each derive from TShellDialog, passing TDialogCells::NormalButton. Each then calls SetOwnerWindow itself: host.FavoritesOwner() for the add dialog, the owner form for rename. I want one TFavoritesDialog base that takes the owner in its constructor, so both dialogs get the same owner, stacking and skin setup from one place. I prefer that to keeping the per-dialog SetOwnerWindow calls, which are easy to forget in the next dialog. The base probably also needs to take over the backdrop-drag handling and the normal-skin button cells. I still need to check that TShellDialog doesn't already do something that conflicts with this.

The test should open the add dialog from a started TMainFrm and let messages run. It should then check that the window record has KeepAbove set and TransientFor pointing at the frame, and that the client size stays 439 by 392. The push-up and push-down cells should match m_Normal.btnlist entries 1 and 2, with 255 meaning -1. CreateBut should carry no icon, while OKBut should have one. For the drag, a left press at (200,60), moves with ssLeft held, and a release should shift the bounds' Left. Finally, CancelButClick should hide the dialog. The rename dialog deserves a similar check later.